Running `recover` with a `--report` name that is not FILE.csv or FILE.json is refused, but it can still leave the `--to` destination directory behind. A refused call should leave nothing on disk, so a wrong report name must be rejected before anything is created.

Right now the extension rule lives only in the `RecoveryReport` constructor. It computes `json_` from `Extension(path) == ".json"` and throws `UsageError` when the file is neither that nor ".csv". In `RunSave`, the early checks cover the PATH/--all-deleted choice and `--hash-source` without `--report`. Then come `ResolveSource` and `CheckDestination`, and the report object is probably built much later. By then the destination has probably been made, so the refusal comes too late.

I want the same rule to run early without repeating it. I'll move it into a static `RecoveryReport::CheckName`, which the constructor also calls, so code that builds the report directly still gets the check. `RunSave` will call it as soon as it knows `reportPath`, right after the `--hash-source` check. The message stays "--report writes FILE.csv or FILE.json", and the accepted extensions stay the same. The header comment should say the check happens before anything is created.

The CLI usage test currently points `--to` at a fixed path under /tmp, so it cannot tell whether a refused call left something behind. I'll give it a path in a scratch directory that does not exist yet, use it for the bad `recover` calls that pass `--to` (with the report named after it plus ".txt"), and assert at the end that the path still does not exist.